When a naming (the step that gives a finished partial download its final name without replacing anything) is killed after the hard link to the target is made but before the partial's name is removed, both names lead to the same downloaded file. Every later attempt then fails with EEXIST, so the download can never finish. A target that is already the very same file as the partial should simply have its naming completed, with the old name removed. A different file at the target must still be left alone. Separately, the copy path should not end with two names for the bytes, or lose the partial, when its last steps fail.

Today `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported, it falls back to a hard link followed by removing the old name, and then to `through_own_file`, which exclusively creates the target and renames or copies onto it. Any EEXIST on the way is returned as is. So when an earlier run stopped between the link and the unlink, the leftover link makes `renameat2`, the link and the exclusive create all report EEXIST, and the caller gets stuck. A plain rename would not help either: as far as I know, rename does nothing when both names are links to the same file.

I want one small check that runs wherever EEXIST comes back: after `renameat2`, after the link, and after `through_own_file`. It uses `lstat` on both names, compares them with `same_file`, and requires the file at `from` to be a regular file. Only then does it unlink `from` and report 0, or the unlink's errno. Because it uses `lstat`, a symlink at the target is never followed or taken for the partial, so the existing test that a link at the target is neither followed nor replaced should still hold. In `through_own_file`, the copy branch removes the partial unconditionally and ignores failure. Instead, I check `still_ours()` before unlinking `from`. If that unlink fails, I remove the copy at `to` while it is still ours and return the error, so the bytes keep one name. I also want a comment admitting the unavoidable gap between `still_ours()` and the rename. The header comment on `rename_no_replace` needs a sentence describing the finish-the-naming case.

A test should take a partial, hard-link it to the target by hand, and call `rename_no_replace` with each set of naming calls. It should expect 0, the downloaded bytes at the target, and no partial left.